When the X server behind the hotkey service goes away, the host process must keep running and say plainly what happened. It should print one "[ERROR] Hotkey service stopped: lost the X display '…'" line through the engine's reporter, or on standard error if no engine exists yet. Today only callback failures can be reported this way. The service has no route for its own status lines.

Right now this file has a file-local `report_callback_failure` that builds the "[ERROR] Hotkey callback failed: " line. It sends the line to `engine().reporter` when `engine_exists()` is true and to stderr otherwise. The X11 service now needs the same reporting path for a lost display, and that code lives elsewhere. So I'm pulling the reporter-or-stderr logic out into `report_hotkey_service_line(const std::string&)`, declaring it noexcept in the callback_worker header, and rebuilding `report_callback_failure` on top of it. I could copy the logic into the X11 service, but then the stderr fallback would be written twice. Keeping it here beside `run_hotkey_callback` gives one place for both.

The new function swallows any exception from the engine or reporter path. It then falls through to fprintf, so a line is never lost and the function stays noexcept. String concatenation can still throw, so `report_callback_failure` keeps its own catch that prints `what` directly. It also sits after the new function in the file. A test should start Xvfb, add a hotkey, kill the server, and expect exactly the one "lost the X display" line from the reporter. Later add and destroy calls must not crash.